Pictures are now painted at a paint scale for large and high-density displays, but the "out of focus" backdrop in the wink picture still shrinks and regrows to a fixed 254 pixels. At a larger paint scale that gives the wrong size, or a blur out of step with the rest. The blur should follow whatever scale the picture is painted at.

In PaintWink the dusk backdrop is blurred by scaling it down to 64×64 and back up to 254×254 with smooth transformation. The 254 is the design size of a scene. Once canvases are built at the paint scale, the backdrop is larger than 254 device pixels, so scaling it back to 254 would shrink it and leave the painting over it misaligned. The 64 step also fixes how coarse the blur is in device pixels rather than in design pixels. The same two-step blur sits in other scenes with 70 and 50, so I am putting it in one shared OutOfFocus helper in paint_scale.h that takes the picture and the coarse side in design pixels and returns the image at its full scaled size.

Here I only include that header and make the call with 64. The conversion to Format_ARGB32_Premultiplied afterwards stays as it is. A test should check that at paint scale 1 the result is still 254×254. At a higher scale the output should match the canvas size, and the blur should look the same in design terms.